Socket mode is missing from the dump tool: when started with a socket file, it only prints that the mode is not available in this build and exits with status 1. It should listen on the Unix socket, serve clients, and exit cleanly on an interrupt. Tests also need a way to read the query, row and GTID event messages the server sends back, and to reject any frame whose payload does not match the expected message layout.

Right now the test support code can decode job answers from an OutFrame. It has nothing for the event messages that a served session will emit, which are frames of type Req_QueryMsg, Req_RowMsg and Req_GtidMsg. With the socket path now going through a UnixServer that listens, serves, and stops when a signal arrives, tests will need to assert on those frames. So I am adding three decoders next to DecodeJobAnswer. Each one returns std::optional and reads with PayloadReader, the same way the existing decoder does.

Each decoder returns nullopt for a frame of a different type or a payload with leftover bytes after reading. The row message is the hard one. Its payload repeats the GTID and later the row count, and it carries a text field that should be empty. I am not exposing those redundant fields in RowMessage. Instead the decoder checks that each repeated value equals the first one and that the empty field is really empty. That way a test catches an encoder that gets out of sync.

Values come as rowNum images, each holding names.size() texts. The loop bound is computed in uint64_t so that a corrupt count cannot overflow the multiplication. Every loop also stops as soon as r.ok() turns false, so a truncated or absurd count does not spin or grow without limit. I am assuming a failed read makes AtEnd false, but I should check that. Tests should cover a round trip of each message, a frame of the wrong type, trailing bytes, and a mismatched repeated GTID or row count.